Our PDF service test suite still checks `open` against its old contract. That contract returns a bool and fills an id and a password-required flag through out-parameters. It also treats error code 404 as "needs another password" and logs "Can not load file:... Error code:...". We are reworking how opening a document reports its result, so this check now pins behaviour we no longer want. The suite should stop asserting it and stay buildable and green.

Right now `openTellsLoadedPasswordRequiredAndFailed` scripts the fake. For success, `LoadFromFile` is 1 and `SelectedDocument` is 5. For failure, `LoadFromFile` is 0 and `LastErrorCode` is 404 or 409. It then checks three things. A plain file gives id 5 and clears `passwordRequired`. A 404 returns true, sets `passwordRequired`, and leaves the caller's id at 0. Any other code returns false, leaves both out values untouched, and logs a DEBUG line with the code. The test is coupled to `open(path, password, id, passwordRequired)` through its signature, its out-parameter semantics and the exact log wording. Once opening reports its result differently, probably without those out-parameters, this test either fails to compile or asserts the wrong thing.

I am deleting the test and its slot declaration together. If only one of them went, the class would have a declared slot with no body, or a body with no declaration. Keeping it with adjusted expectations would still tie the suite to the out-parameter shape I am moving away from. The `logText()` helper stays, because the remaining tests may still read the log; that needs a check. The other slots, such as `unknownDocumentStopsAfterTheSelection` and `failedRenderingGivesANullImage`, stay as they are.

Whatever replaces `open` will probably need its own test. It should cover plain success, the password-needed case and a hard failure, and still check that a failure is logged with its error code.